When a puzzle name given to the catalog lookup is not found, or names several cataloged puzzles, the error quotes the name. A name that begins with a combining mark, or contains one, gets drawn onto the opening quote or the character before it. The user then cannot tell what they typed. Messages should quote names so that every character stays visible and separate.

Today resolve_recipe_text quotes the requested name with quote_debug in both errors: "no cataloged puzzle named" and the "cataloged puzzles are named ... build one by recipe instead" case. quote_debug escapes only the double quote, the backslash and characters that do not print. It writes combining marks as they are, so a leading U+0301 attaches to the double quote. I don't want to widen quote_debug itself. It also writes the debug text of errors and the reprs, and there a combining accent after its base letter is correct and should stay readable. So I call a separate name-quoting form in both places in this file. That form also escapes characters with the Unicode Grapheme_Extend property, and it shares quote_debug's handling of controls, format characters, non-breaking spaces and malformed bytes.

A precomposed é stays literal in both forms. So does a real U+FFFD in the input, while a malformed byte is still written as \u{fffd}. Other callers that put names into messages probably need the same switch and are worth a grep. A test should compare both forms on one string holding a combining mark, zero-width characters, a BOM, a non-breaking space, U+FFFD, a tag character and é.